The search tests check the depth settings, max_sd and min_sd, with hand-written calls at the end of the iterations test, apart from the table of whole searches. This spreads one kind of check over two places. It also leaves the settings changed at the end of that test. I want the table of searches to cover these cases too. A row should be able to set max_sd and, if it likes, min_sd. It should also be able to say that its root score does not matter, so the depth bounds can be checked by their last iteration alone.

Today ResultsOfWholeSearches reads each row of search/data/searches.txt. The middle field holds the depth, the in-game flag and the half-move clock. The search runs with whatever max_sd and min_sd the fixture has, and the root score must match exactly or exceed a ">n" bound. The depth bounds are instead checked at the end of IterationsRunToTheLimitAndKeepTheirFigures. That test sets config.max_sd to 3 and expects BENCHMARK_POSITIONS[4] to stop at iteration 3 for both a depth of 0 and a depth of 8. Then it sets min_sd to 2 and expects a depth of 1 to reach iteration 2. It never puts either setting back, so whatever runs next in that fixture probably inherits them.

I plan to let the middle field take a fourth and a fifth word, max_sd and then min_sd, read with std::stoi. Before the loop I save the fixture's two values. Every row without those words gets the saved values again, so one row's bounds never reach the next row. I could have added a separate bounded-depth test, but a column fits the style of the table. It also keeps the position, the depth asked and the expected last iteration on one line.

A search cut short by max_sd gives a score I don't want to pin: it would break whenever the evaluation changes, and the point of such a row is the iteration count. So the score column also accepts "*", next to the exact value and the ">n" form. The check becomes "*" or the old comparison. The header comment has to describe both new optional words and the new score form.

The old checks then leave the iterations test and go into the data file as rows. I expect three: a depth of 0 with max_sd 3 ending at iteration 3, a depth of 8 with max_sd 3 ending at 3, and a depth of 1 with max_sd 3 and min_sd 2 ending at 2. Each takes "*" for the best move and the score, and "-" for flags unless something firmer holds. The half-move clock and in-game values for these rows still need a look so they match what the old calls did. The rows should show that max_sd caps the depth asked, that min_sd raises a smaller one, and that the rows without these words still behave as before.